Every dialog builds its controls in two steps: it constructs the control with an owner and a parent, then calls SetName on a separate line. This pair repeats across many dialogs. The naming step is easy to forget, and a control without its name drops out of name-based lookups and stored form settings. I want each control to be created and named in a single statement, in this filter dialog and in the other dialogs that build their components in code.

Right now TDlgFiltro::CreateComponents creates LblFiltro, EdtFiltro, CBIgnorar and KelBitBtn1 with a plain new. Each gets this (the dialog) as owner and PanelCenter or PanelBottom as parent, and the next line calls SetName with a string that matches the member name. The other dialogs, the NuevoPanel, NuevoBoton and NuevaEtiqueta helpers, and the per-index edits in the open-database dialog all follow the same pattern. Some of those use owner-only components like TKelMemoryTable and TDataSource, which take no parent.

I'll pull in the shared creation helper from platform/make.h and write each site as Make<T>(owner, parent, name), or Make<T>(owner, name) for non-visual components. One header helper fixes the whole pattern. A factory method on each dialog base wouldn't cover free functions like NuevoPanel. Adding a name argument to every control constructor would touch far more classes. The name has to be accepted as whatever the callers pass today: string literals, QLatin1String, QStringLiteral and built QStrings like the .arg(i + 1) result.

The properties set afterwards stay exactly as they are: geometry, caption, anchors, fonts and modal result. The order also stays the same, so the name is still set before anything else, as before. A test should check that each control in this dialog ends up with the same object name, owner and parent as it does today. It should also check that the helper matches the old construct-then-SetName result for both the owner-and-parent and owner-only forms.